When a buy-demand panel is opened in counter mode, the finance-source box is hidden, yet submitting still refuses with "Не выбран источник финансирования!" if nothing is selected there. The user cannot see or fix the box, so the counter demand cannot be sent. A counter demand should take its finance source only from the detail it answers. If the detail carries no usable code, the demand should go through without a source. Buy mode must keep refusing when no source is chosen.

FillBuyPanel reloads cbBuyFinance and then reads ID_FINANCE from the detail. If the code parses as an integer, it picks it with chooseCode. Otherwise it leaves whatever was selected before, which in counter mode might be a stale source from an earlier fill that the user cannot see. CheckBuyDemand refuses whenever cbBuyFinance->currentIndex() is below zero, whatever the mode. BuyDemandRequest always sends selectedCode(cbBuyFinance) as ID_FINANCE. So a counter demand whose detail has no numeric finance code either sends a leftover source or is blocked by a box the user has no way to reach.

The fix follows the mode. In counter mode, when the code is not a number, I clear the box with setCurrentIndex(-1), so the detail is the only source. In buy mode I keep the old behaviour of leaving the choice as it is. The refusal in CheckBuyDemand applies only when m_mode is bmBuy. In the request, an empty selection sends an empty ID_FINANCE instead of whatever selectedCode returns for no selection. I don't want to guess a code, because the comment already says the server should not have to guess. I could instead skip the ID_FINANCE field entirely, but whether the server accepts an empty value versus a missing one still needs a look. Sending an empty value keeps the request's shape the same.

The existing checksStopTheSubmission rows ran in counter mode, so the "finance" row must now run in buy mode against AddEngRootDemand. A counter-mode "finance" row should expect no message, and AddEngAlterRootDemand should receive the request. A separate test should pin that a counter demand takes the detail's source: it should pick the numeric code, and when the code isn't a number it should clear a previous selection and send an empty ID_FINANCE.